Exercising a full receiving on the demo plant (serra-alta, campo-largo) today means chaining many separate host commands by hand. We want a single receiving invocation that names a scenario and an output directory, then walks the whole flow. It should report each step and its outcome. It should leave the pallet labels and the pre-receiving report in that directory, so the flow can be reproduced and checked in one go.

Today ReceivingMain parses --db, --modal, --order, --action and --out, and defaults the --out value to "pre-recebimento.pdf" before it dispatches to RunReceiving or to an action. I want a --scenario NAME mode that reuses --out, but as a directory rather than a PDF path. Because of that, the default can no longer be set at declaration. I leave pdf empty, check for the scenario first and insist that --out was given, and only then apply the old default for the normal paths. That way existing callers see the same behaviour. If --scenario comes without --out, the command exits 2 with a clear message, matching how missing --db is handled.

The end-to-end walk belongs in its own unit, scenario_command.h, with a RunScenario entry point. That keeps the receiving parser thin. The usage text has to document the new form: it walks a new order, an item, a file imported and processed, release, boxes and close. It puts the pallet labels under DIR/spool and writes the pre-receiving report to DIR/pre-recebimento-N.pdf. Tests should pin the missing --out error and confirm that the plain --action path still writes pre-recebimento.pdf by default.